When the person at the host console leaves (end of input, Ctrl-C, a closed terminal), the test in hand is stopped and then aborted. A yes/no box is answered Yes, which confirms the abort. The result the window showed is lost. Leaving should stop the run and leave its window so that what it shows is kept, and every box should close by the answer that confirms nothing. The console is also unclear in several places. It offers pass/fail before any wave is on the monitor. It offers `unit` when the simulated unit is fixed. It gives no way to rerun a finished test and never says how a run ended. Its countdown instructions flood the terminal.

Today `Leave` closes every open box with the file's own `LeavingAnswer`, which maps yes/no and yes/no/cancel to Yes. It then calls `LeaveWindow`, which posts Stop (or Start, when Stop is not usable but a run goes on) and, a turn later, Abort. `Look` calls `LeaveWindow` again whenever a window shows and `mLeftWindow` is clear. So leaving always ends in an abort that the box confirms, and the window's result is thrown away. That is exactly backwards for someone who closes a terminal after a good run.

I will drop the local mapping and use `zop::LeavingAnswer` from the operator side. It answers No to a question, Cancel wherever the box has it, Abort for abort-retry-ignore and OK otherwise. Both the console and the automatic operator then close boxes the same way. `LeaveWindow` becomes a function of the scene, driven from every `Look`, rather than a one-shot chain of posts. While leaving, with the window shown and no box open, it presses Stop once per run; if Stop is not usable it presses Start, whose face is Stop during a run. Once the run is at rest and Next is usable, it presses Next once per window. Two flags carry this. `mStopPressed` clears when nothing runs, and `mLeftWindow` clears when no window shows. A window that opens later, or a run that starts again, is therefore left the same way. Each press is still posted, guarded by the weak `mAlive`, so it never fires from inside a box's answer. I also print a leaving line so the person sees what is done. I chose not to keep the old fixed Stop-then-Abort post chain, because the scene may not yet have changed by the next turn. Reacting to each look is more robust.

The rest is about telling the person what is possible. After a result is shown, Start sits in button 202's menu and runs the test again. `ButtonWords` appends "start" in that case, the buttons line notes what it does, and `PressWord` presses Start without the toolbar flag, saying it came from the menu. Pass and fail should only be offered through `VerdictOpen`. That requires a checklist window with result rows whose run has, or had, its wave on the monitor. `mWaveShown` tracks this, cleared when a window opens and set while running from `zop::WaveOnMonitor`. A refused pass/fail gets a reason instead of the bare "does nothing now". When a run stops, an outcome line names the status in words.

A countdown instruction changes only its numbers. I compare the message with its digits replaced by `#`, pick the first number that changed, and skip the line if that number is above 5 and less than 10 seconds have passed since the last printed countdown line. When a box is open I repeat its answer words, so the box does not scroll out of sight. A cleared status now prints "(cleared)" rather than nothing.

`SetFixedIdentity` hides `unit` and answers it with the reason. Without bench words, the analyzer's hand words get a pointer to zarvik-sim's terminal instead of "no word here". The help text follows all of this. A bench head of 26 characters or more wraps its meaning onto the next line.

Tests should pin several things. Leaving during a run presses Stop and then Next, never Abort. A yes/no box closes with No. An open box delays the presses. A window shown later is also left with Next. Pass/fail are refused until the wave is on the monitor. Start after a result presses without the toolbar flag. Countdown lines thin out as described. Operator tests already cover the shared leaving answer.